The routing-table agreement test on the random path-search networks no longer matches how ping behaves. Ping now sends each probe where the router's own table says, even on a router whose interfaces run two protocols, yet the test still skips such routers. It also demands that every listed network has an address that answers ping. That fails wherever the way back is missing, although the table is right. The test should check two-protocol routers too. It should keep the claim that anything ping reaches lies in a listed network, and report listed networks that stay silent as a count rather than as failures.

Today check_seed computes a reason from narrowed for each router and skips the router whenever that reason is non-empty, so both NAT routers and two-protocol routers go uncounted in checked. For the routers it does check, it makes two claims. Every route in the table must contain some address that ping reaches, enforced by EXPECT_TRUE. And every address ping reaches on another device must fall inside a listed route. The header comment justifies the two-protocol exclusion by saying ping follows the protocol of the first interface it starts from.

That justification no longer holds, since ping now follows the router's table like any other's. So I only skip when the reason is "NAT" and still count two-protocol routers as I do now. The forward claim is the real problem. A listed network answers only if the reply can come back, and on random topologies the return path may not exist even when the outgoing route is correct. That is a property of the network, not a routing-table error. I could try to filter routes by checking reachability in reverse from each target, but that would rebuild the path search inside the test. Instead I turn the forward check into a counter, unanswered, added to Counts, and print it alongside the other counts. That way the number stays visible without failing the run.

The reverse direction stays a hard expectation. A probe only leaves along a table entry, so anything reached must lie in a listed network. This is now the core claim, and the header comment is rewritten to state it first, with the other direction described as counted, not claimed. The narrowing section then covers only the NAT rules, with a note that two-protocol routers are just counted. The translated exclusion for addresses on another translating router is kept as it is.

The existing EXPECT_GT on learned stays as a guard that the seeds still produce enough routes. The printf gains the unanswered count so a sudden jump in silent networks shows up when someone reads the output. I should check that narrowed still returns exactly "NAT" and "two protocols" so the string comparisons keep matching.